The console manager sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, such as the password prompt in the certificate Add flow. Others are wrapped even though they would fit on one line, such as the small `read` lambda in `CertificateManager::Load`. The wrapping of long `ShowConsoleMessage` confirmations also varies from one file to the next. I want these files brought to one uniform layout that a formatter can reproduce, without any change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass.

Right now `CertificateManager` mixes styles. In `Load`, the `read` lambda spreads over three lines although its body is one short return. In `Add`, the `PickOpenFile` calls for the certificate and CA files break after the `=`. The password `InputPrompt` line runs past the width the other lines respect, and so does the friendly-name prompt. In `Delete`, the confirmation message is wrapped in the middle of a string concatenation, with deep continuation indents. Similar patterns show up in the plugin manager, the module mappings, the new-site wizard header and the lists benchmark. So this is a layout pass across the console code, not a fix to one file.

I want the result to be exactly what an automated formatter produces at the project's column limit. Hand-tuned wrapping would just drift again. That rules out my own preferred breaks, for example keeping the concatenation split at `+ name +`. Instead, short bodies collapse onto one line. Calls that are too long break after the opening parenthesis, with the arguments on a continuation line. Overlong initializer lists put one member per line. Every token, string literal and argument order stays the same. The message texts, captions such as `kManagerCaption`, and styles such as `kYesNoWarningBox` and `kErrorBox` are untouched. The checks like `IsReservedListName` and the `MessageResult::Yes` comparisons remain as they are.

One edge case is the Chinese string literals. The formatter's idea of column width for these wide characters probably differs from a plain byte count. That likely explains some choices that look odd, such as the padding it inserts before `"-"` in `PlaceholderRow`. I accept the tool's output there rather than fighting it by hand. Another spot is the usage comment in the benchmark, which has to be rewrapped onto two comment lines. I should still look over the other console sources so the whole set matches, not just the files I touched.

Since nothing behavioural changes, no new test is needed. The existing tests for the certificate, plugin and mapping managers and the wizard should pass unchanged. What matters to pin down is that running the formatter over these files again leaves them identical. If the build has a format check, it should now be clean for them.